The fast YIN difference function for a 4096-sample frame only matches the direct sum "to within double rounding". So a pitch decision made from it can differ from the one the plain sum would give: a near-tie between lags, or a threshold crossing, can flip. We want the fast FFT path to stop producing approximate values. Instead it should give guaranteed lower and upper bounds that always enclose the exact plain-sum value, bit for bit. Callers can then settle most decisions cheaply and sum directly only where the bounds leave a decision open. NaN and infinity inputs must come out exactly right. Repeated frames must not reallocate.

Right now `LagCorrelation` is a stateless struct with two static functions. `differenceFunction` expands (x[j] − x[j+t])² into two energies from running sums and a cross term from one double FFT correlation, and returns a value that only approximates the direct sum. It does keep exact zeros at zero, and it sums a few near-zero lags directly. `directDifferenceFunction` is the plain sum and is currently described as a checking aid. The trouble is that "within rounding" cannot tell a caller whether its comparison would have come out the same on the true value. So decisions made on the fast path can differ from the ones made on the slow path.

I'm making the plain sum the definition: each difference taken in double, squared, and added in order of j to a double starting at 0. I'm replacing the approximate fast result with `differenceBounds`, which writes lower[t] ≤ d(t) ≤ upper[t]. I prefer this to tightening the patch-up heuristic, which repairs only near-zero lags. Bounds let the caller find every ambiguous lag, not only those near zero, and still pay only for those. The bounds need a rigorous error model. That covers FFT rounding and energy rounding, plus the rounding of the plain sum itself, because the target is the plain sum's computed value and not the real-number sum. This is probably the job of a private `finiteBounds`.

Edge cases come next. An exact match must give lower == upper == 0. A lag whose window holds a NaN or an infinity must report the exact special value the plain sum would produce. That is NaN, or +inf from an infinite difference, or NaN from inf − inf. A separate `specialValues` pass with per-lag counts such as `nanCount` handles these, and the FFT bounds cover only finite frames. Because of the working buffers, the type becomes a class holding vectors. One object serves every frame without reallocating, and `differenceBounds` turns non-static.

Callers of the old `differenceFunction` need a look, since it disappears. They must refine the lags the bounds leave open, using `directDifferenceFunction`. Tests should check, over random, loud, quiet, silent, constant and NaN/inf frames, that lower ≤ direct ≤ upper holds at every lag across the full lag range up to `maxLag`. They should check that exact zeros and special values come out with equal bounds that match bit for bit. They should also reuse one object across frames.